When a passphrase cache entry expires while some caller still holds the unlocked signing key, that caller should be able to finish its work. Today expiry can pull the key out from under an operation in progress. The wanted behaviour is for expiry to drop the cache's own hold at once, so the key no longer counts as kept, while a holder can still sign until it releases its handle. That handle should never be usable to unlock the key again.

The cache keeps an unlocked secret key object for a set lifetime and drops it when qelPassCacheExpire runs after that lifetime has passed. What qelPassCacheKeepUnlocked gives back to a caller probably points straight at the cached object, or at something that shares its secret state with no ownership of its own. So when expiry frees or relocks that object, a caller holding it is left with a key that can no longer sign, or with freed memory. Expiry and use are not tied together.

I want a separate object handed out that keeps the unlocked material alive until it is destroyed. Expiry then only gives up the cache's share, and the material is wiped when the last holder lets go, probably through a reference count. I prefer this to copying the secret into every handle, which spreads secret copies around, and to holding back expiry while a handle is out, which would make kept() say true past the deadline. The handle should sign but refuse unlock, returning 0, so it never acts as a second way into the key. Its destroy must release only its own share and still return QELError_NoErr. A passphrase change that drops the entry should go through the same release path; that needs a look.

The test unlocks with a 60-second lifetime, takes a handle that must differ from the raw ops object, moves g_now past the deadline, and runs expiry. It then checks that kept() is false, that unlock on the handle returns 0, and that a raw signature through the handle still succeeds with a nonzero length. Last, it checks that destroying the handle succeeds. Signing needs the context's random source, so the test pulls in the internal context header.